When the program moves a window that is already shown, the window system later reports that move spontaneously. The window then treats it as a move by the user or window manager and calls onMoved. Only moves made from outside should trigger onMoved, because the program's own repositioning must not be handled as the user's action.

Right now frameMoved decides who made a move from event.spontaneous() alone. Qt delivers the program's own moves at once, or when a hidden window shows. For a shown frame, though, the window system also sends back a spontaneous report of the move the program made. That report reaches onMoved as if the user had dragged the window. Comparing against m_position does not help, because the report can arrive after a second move. setLeft and setTop each move the frame, so the report of the first may arrive after the second has already changed the geometry.

So in moveFrameTo I'll record the target position in m_movesToBeReported, oldest first. I only do this when the frame is visible and the top-left actually changes. In frameMoved, a spontaneous report is the program's own if its position is found in that list. In that case I drop the entries up to and including the match. If no entry matches, the move came from outside and I clear the whole list. Any earlier report of ours that was still pending is probably never coming, so keeping it could wrongly mark a later real move as ours. The member and its comment go in the header.

Tests should cover several things:
- A programmatic move of a shown window, including two quick moves whose reports arrive late, does not call onMoved.
- A user move in between does call onMoved.
- Moves of a hidden window are still handled as before.